Vertical Chinese columns that get read turned on their side come back with the wrong punctuation. The comma and full stop set in a corner of the cell turn into ’, ', ` or °. The OCR text should show ， and 。 after Chinese characters, as they were printed.

Right now, when the laid-down reading of a column beats the stacked one, its text is kept exactly as the recognizer gave it. Turned on its side, the vertical comma reads as ’ (or as ‘, ' or `), and the corner full stop reads as °, º or ˚. I want a pass over that text, with ChinesePunctuation as the model. It splits the text with Characters, and wherever one of those marks comes right after a character for which IsIdeograph is true, it swaps in ， or 。. Requiring a preceding ideograph keeps real apostrophes and degree signs in Latin text, and in numbers after digits, as they are.

A mark at position zero has nothing before it, so it is left alone. Each replacement is a whole UTF-8 string, so nothing breaks when the byte length changes. The header needs a declaration for the new function, and the engine calls it only in the branch where the laid-down reading wins. Tests should check that 中’文 becomes 中，文, that 文° becomes 文。, and that it's and 5° come through unchanged.